When connections arrive in bursts, each new connection is handed to the next server loop in round-robin order as soon as it is accepted. Only the Hello may be answered on the accepting loop first. After that, the secure-channel handshake runs on the connection's own loop, so every handshake wakes a separate loop to do its key work. The accepting loop should instead keep a limited number of connections, set in the server limits, through their handshake until the channel is open, and then pass each one on to its own loop.

Today `accept_loop` picks the next loop from `loops_` round-robin. It accepts on the acceptor's executor only when `hello_on_accept` holds and the target loop is a different one. In that case the Connection is built with the target executor and protocol, so the socket moves after the Hello. Otherwise the socket is created directly on the target loop. In both cases the OPN and its key work happen on the connection's own loop.

I want a per-acceptor pool of handshake slots, sized by a new `accept_loop_handshakes` setting in `settings_.limits`. I'll reuse `tcp::ByteBudget` as the counter, in a `shared_ptr` so connections can return their unit when they move or end. If the local endpoint query failed, the protocol is unknown and the socket cannot be moved, so the count is 0. A connection stays on the accepting executor when the target loop is elsewhere and either `hello_on_accept` is true or slots exist. It gets a slot only if `slots->take(1)` succeeds at construction time. Without a slot it behaves as today: it moves after the Hello, or, if hello-on-accept is off, probably once its first bytes arrive, via the existing move path. Taking the slot only after accept, rather than gating accept on it, keeps the loop from stalling.

Connection has to change too. Its constructor needs an optional slot argument. It must give the slot back exactly once, either when it moves after the channel id is set during an OPN or when it ends first, so the destructor needs a look. The deadline should survive the move without a cancelled wait. Tests should pin several things down: with one slot, the OPN is handled on the accepting thread and later chunks on the home thread. A refused OPN or a close frees the slot. A second concurrent connection gets no slot and moves as before.